When a graphics method is forced through NOCTURNIX_GRAPHICS=kitty or sixel, or KITTY_WINDOW_ID is set, the picture should be drawn with that method even in a terminal whose name the graphics library does not recognise, such as TERM=xterm-256color. Today nothing is printed in that case.

In render I build a ChafaCanvas with the chosen pixel mode, then take the ChafaTermInfo from chafa_term_db_detect on the environment and print with it. The detected info only carries the escape sequences chafa links to the terminal name. If TERM is something generic like xterm-256color, it probably has no kitty or sixel sequences. So when I force a graphics mode, chafa_canvas_print has nothing to emit for the picture and prints nothing. Symbol mode is fine, because ordinary terminals know those sequences.

The fix: when the mode is not CHAFA_PIXEL_MODE_SYMBOLS, I take the db's fallback info and supplement the detected info with it. That keeps whatever the detected info already defines and only fills the missing sequences. Then I unref the fallback. I use supplement rather than replacing the detected info with the fallback, so a known terminal keeps its own sequences. I skip it for symbols so that path stays as it is. The test should run with the kitty override, the sixel override and KITTY_WINDOW_ID in turn. After the last clear screen it should find the matching introducer, ESC _G for kitty or ESC P for sixel, and check that the program still exits 0.